A process that forks after opening a simulated camera can hang for good. If the child calls readEvents and another thread of the parent was holding the camera's read lock at the moment of the fork, nothing in the child ever releases that lock. The wanted behaviour is for a child that uses a camera opened by its parent, through tools(), tool() or readEvents(), to fail at once with a clear error telling it to open the camera again in its own process. The public header should document this.

Right now SimulatedCamera::readEvents takes a std::lock_guard on State::reading, and nothing records which process opened the camera. After a fork only the calling thread carries over. If another parent thread was inside readEvents at that moment, the child inherits a mutex marked as held by a thread that does not exist in the child, so its first read blocks forever. tools() and tool() take no lock. They still hand out objects that belong to the parent's camera, so I want them refused as well, and that makes the rule one simple statement: a camera opened before the fork is not usable in the child.

I will record a fork generation in State when it is constructed, taken from a forkGeneration() counter in the ForkGeneration.h header, and add requireSameProcess(). It throws std::runtime_error naming the quoted serial and telling the caller to open the camera again in this process. I call it at the top of tools(), tool() and readEvents(). In readEvents the check has to come before the lock_guard, since reaching the lock is exactly the thing that hangs. A read with a null buffer or n == 0 still returns 0 early without checking, which is harmless. description() and rawFormat() stay unchecked because they only return immutable data. I prefer this to trying to rebuild the mutex in the child: a parent thread may have left the event source and the registers halfway through a change, so the state after the fork cannot be trusted at all. The header comment documents the rule.

A test should fork after opening a camera. In the child, readEvents, tools() and tool() must each throw, even while the parent's reader is parked holding the lock. A camera opened inside the child must read normally. The parent must be unaffected.